In the attendance views, the keypad keys do not reliably act as their digits when a shift key is held, so paging the grids and stepping dates or screens can stop working. Each keypad digit should do the same thing whatever shift is held, and the attendance views should handle keys the same way as the other supervisor views.

Right now `TAttendance::FormKeyDown` checks each action against a hand-written set of keys with `isKey`. For example, 3 matches `digit(3)`, `numpad(3)` or `Next`, and 4 matches `digit(4)`, `numpad(4)` or `Left`. The `shift` argument is never consulted. Each branch repeats its own guess about which codes a keypad press can produce, so any code outside those sets is missed. The map, super menu and path activity views have the same pattern, so I want one mapping in all of them, not four lists to patch. I'll resolve the key once through `keypadDigit(key, 0)` and branch on 3, 9, 4 and 6. I probably pass 0 rather than `shift` so the shift state is ignored.

I still need to confirm that `keypadDigit` covers the navigation codes these sets listed (`Next`, `Prior`, `Left`, `Right`). I also need to check that it does not claim the keys `isCancelKey` handles, such as `Decimal`/`Delete`, because the digit branches are tested before the cancel check. The help check on `Multiply`/`Print`/`Help` still comes first.

A test should pin down that a plain digit, a keypad digit, the matching navigation key and a shifted keypad press all reach the same branch. It should also check that 3 and 9 move grid focus only in grid views, and that 4 and 6 step the date in the daily summary and step the screen only when `FSubmodule100001 == 1`.